The subsidy editor (修改贴补 → 确定) on master meters accepts volumes that are negative, and loose text only gets a generic "not an integer" failure. A volume should be a whole number of 0 or more. Anything else should be refused with a prompt that names the field, and nothing should be written. Separately, callers need a way to check whether a plan name is a real plan before they touch its tables.

Today storeMasterSubsidy parses the volume with QString::toLongLong. A negative number passes and gets stored. Bad text returns Outcome::failed with notIntegerText, which reads as an error and does not say which field is wrong. I want the header comment to describe a refusal instead: an empty volume still stores 0, and any value that is not a whole number of 0 or more is refused with a message naming the field. In the implementation I'll use the shared fields helpers (strictWhole, notWholeText, negativeText, kCaption) rather than a local check, so the refusal wording and caption match the other desks. The field label is 贴补水量. Tests should cover empty input storing 0, a negative value, junk text, and that a refusal writes nothing.

I'm also declaring isKnownPlan, which counts matching rows in J_抄表计划. Plan names are spliced into table names, so callers can reject unknown plans before building SQL for them. Which callers should use it still needs a look.